Copying a selection from the notes into the teaching text, or opening the teaching editor, can change line breaks and other characters. The program stores its texts with carriage-return line breaks. Copying, editing and saving a question's teaching text should keep its breaks and characters exactly as written, so the stored text is not altered by accident.

Right now cmdCopy_Action takes txtNotes->selText() and replaces paragraph and line separators with '\r' by hand. That catches only those two separators. cmdTeach_Action puts the text into the editor with setPlainText, which skips the carriage-return handling in TextArea::setText. frmTeach::cmdSave_Action then swaps '\n' back to '\r'. Each caller fixes breaks in its own way. Frame marks (0xfdd0, 0xfdd1) can leak through, and an edited text loses whatever break style it started with.

I'm moving this into TextArea. setText remembers the text it was given and the first line break that text uses. text() returns that exact text when the document is unchanged, and otherwise writes every separator and frame mark as the remembered break. selText() does the same for the selection. frmTeach sets its line break to "\r", so a text that had no breaks still saves with the program's style. The callers then just pass text through: setText in cmdTeach, plain selText in cmdCopy, and no replace in cmdSave. Tests should check that an unchanged text round-trips byte for byte, that an edited text keeps CR breaks, and that a copied multi-paragraph selection comes out with carriage returns.